The main window forgets its place on every start: it always opens at the default position and size, however the user moved or resized it last time. The export dialog also always opens on the configured default format with no starting folder, so someone exporting repeatedly has to browse back to the same folder every time. The app should reopen where and as large as it was left, and the save dialog should start in the last folder used and on the last format chosen. This should apply across restarts for the same user.

Today MainWindow::initialise loads the server and settings and sets up the display, but nothing records the window's geometry, and closeEvent only shuts down browsing and closes help. exportCommand builds its FileRequest from the x_export_type setting alone and never sets initialPath. The remembered-choices store in settings/remembered_choices.h should hold both the window place and the export folder and filter. I load it once during initialisation and keep it as a member. The window exposes it through WindowContext, and the export command takes a pointer that may be null, so other hosts are unaffected.

When restoring, I clamp the width and height to the window's minimum size. If the saved rectangle no longer touches any screen's available geometry, for example after a monitor was unplugged, I apply only the size and let the window manager place it. On close I save normalGeometry() when the window is maximised or minimised, so the restore size is kept rather than the full screen. An unattended run (m_autoCommand) must not save, because nobody placed that window. A window that never finished loading must not save either, or it would overwrite good choices with empty ones. In exportCommand a cancelled dialog leaves the remembered folder and filter alone. The folder is cut at the last slash, and a root path keeps its "/".

Tests: a window moved to a set geometry, exited, and recreated should come back with the same geometry. In export, the first dialog should use the setting's filter and an empty path. After a confirmed save, the next dialog should open on that folder and filter, and a cancel should not change what is remembered.